The blank scorecards printed for a round can show a stale handicap. When a one-day method such as Peoria is in use and a golfer's card was finished, it gets a one-day course handicap. If that card is later made incomplete again, the on-screen rules already treat the handicap as not yet known and drop the handicap strokes. The printed scorecard, however, still shows the old "Course handicap" figure. The printout should follow the same rule: a golfer whose handicap is not yet known prints with an empty handicap, while everyone else's handicap still prints.

In this test, Ann's card is filled and Cy's card is saved. When `finishedFirst` is set, Cy's card is complete, so it gets an `AdjCourseHandicap` above 5 and a `NetScoreTotal`. Cy's last hole is then changed, and `WriteStrokeMarks` leaves Cy's `Hole1HdcpStrokes` empty while Ann keeps "*". So the stroke marks already respect `CardHasNet`, which is documented as meaning "its handicap is not yet known". The printed report is separate. `ScoreCard.rpt` reads `qryScorecard1`, and that query probably still gives back whatever handicap value sits on the card row. That is how a one-day figure outlives the card that produced it.

I want the printed scorecards' query to apply the same rule as `HandicapKnown` rather than patching the rendering. That way the report, the stroke marks and the net logic all agree on a single definition. I will also note in the `CardHasNet` comment that the query gives the same rule, so the two do not drift apart. I still need to look at exactly where the query gets the handicap, and check that golfers on normal methods are unaffected.

The test should render the blank scorecards for the tournament and round 1 through `Report` with a selection formula. While Cy's card is complete, the printout must contain "Course handicap" followed by his actual one-day value. After the card becomes incomplete, the phrase must appear exactly twice, once per golfer's line. It must contain Ann's "Course handicap 10" and must not contain "Course handicap 12", which is probably the stale figure for Cy. The failure message should include the printed text so a mismatch is easy to read.